In the endless mode, the UART fuzz harness runs the line against the programmer's full timing bounds. Getting through every bound then takes millions of scripted bytes, so fuzz runs rarely reach the later stages. Endless runs should hit every bound within thousands of bytes, and the non-endless runs should stay as they are.

Today ScriptedLine builds its UartLine with the default UartTimings. The framed boot ROM harness also computes its endless-mode boundMs from a default UartTimings. In endless mode the scripted stream is probably fed back in a loop. Waiting out readMs, syncWindowMs and the other bounds therefore takes a huge number of scripted bytes, and a fuzz input seldom gets past the first timeout. The fix is to let the harness choose the timings. ScriptedLine gains a UartTimings parameter, defaulted to {}, which it passes to the UartLine constructor, so other callers stay unchanged. A helper returns the defaults with each bound divided by fifty.

I cut every bound rather than only readMs so the whole path shrinks together. Each bound is clamped to at least 1, so a small value cannot fall to zero and turn a timeout into an immediate return. framePauseMs is not scaled. In the framed harness the same timings object must drive both boundMs and the line, or the outer bound would no longer match what the line really waits. A test should check that the non-endless mode still uses the defaults, and that a scaled bound is never zero.